The trailing comments in the MatchesMask table test are padded with extra spaces to line up in one column. This does not match the project's usual formatting, and a formatter run would rewrite these lines as noise. The test file should follow the standard formatting, with no change in behaviour.

The cases table in TEST(MatchesMask, Table) has a few rows with trailing comments, such as "case is ignored" and "split at the last point". They are pushed right with runs of spaces so they line up. A formatter probably rejects that alignment, so these rows drift from what it would produce and turn up as churn whenever someone formats the file. Another test file, the TXmlScanner one, is probably being brought into line with the same formatting in the same pass. That one has table rows rewrapped, so I should treat this as one formatting sweep and not fix things by hand in a style of my own.

I am only changing whitespace. The comment sits two spaces after each row except the ".xml" row, whose comment lines up with the one above it, and every string, mask and expected boolean stays as it is. I am not aligning the comments again in a different way, because the formatter would just undo it. No new test is needed. The existing cases should pass as before, since the data they check does not change.